What each source format means is spread over several places in the source loader: one switch picks the reader and whether entries keep their contents in memory, and a separate set of comparisons decides the compact and phonetic flags. Adding or changing a format means editing all of them and keeping them in agreement, which is easy to get wrong. Opening a file for reading is also written several times across the project, each copy with its own handling of directories and named pipes. Each format's facts should live in one place, and every open-for-read should share the same rules.

Today the loader keeps its knowledge of source formats in two places. `ReaderOf<C>` switches on the format code and returns the reader function, reporting `contentsInMemory` through an out parameter: true for the SugarDict formats and KDic, false for the two Quolla text formats. `SetFormatFlags` then works out `phonetic` as an equality check against `kFormatSugarDictPhonetic`, and `compact` as a four-way OR over SugarDict, QuollaCompact, SugarDictPhonetic and KDic. These are two independent lists of the same five codes, and nothing makes them stay in step. A new format added to the switch but not to the OR would quietly build with the wrong flags.

I want a single table, one row per format, holding the code, the three flags and the reader in both code unit widths. I could keep the switch and have it fill a struct, but a switch still scatters the facts per case. A constexpr array searched linearly keeps each format on one line and is cheap for five entries. `RowOf` gives nullptr for an unknown code. `SetFormatFlags` then sets both flags to false for such a code, which matches what the old comparisons gave. `LoadDictSourceFrom` still measures the file first and returns `UnsupportedFormat` only after that, so the order of results stays as it is. A row can't hold a template, so it stores `read8` and `read16` explicitly, and a small `ReaderOf<C>` picks one with `if constexpr` on `sizeof(C)`. That needs a shared `SourceReader<C>` alias in place of the local `Reader` alias.

For the table to name the readers, the loader has to include each reader's own declaration. So the SugarDict header gains the `ReadSugarDictSource` declaration, and the KDic and text readers need headers of their own. Those readers, and the tests and fuzz targets that call them directly, should include their own headers instead of reaching everything through the loader header. I'll need to go through each caller to make sure its includes still resolve.

The second problem is opening files. `OpenSourceFile` in the reader support code refuses an empty path, a directory and a named pipe; the pipe is refused because opening or reading it can wait forever with no way to cancel. The dictionary build has its own `OpenForReading` and a `FileCloser` that refuse only empty paths and directories. The record section uses its own `stat` check and manual `fclose`. I'll put one `OpenForReading(path, NamedPipe)` that returns a `UniqueFile` in the io layer. The caller then says whether a pipe is refused or opened. The source loader and the style sheet loader refuse pipes, as they do now. The second open of the source during the build, and the resource file read, open pipes, which keeps their present behaviour. I still need to confirm that the shared function refuses empty paths and directories in every mode, because all three old copies did. Once the old `UniqueFile`, `FileCloser` and `OpenSourceFile` go away, the build and record section code switch to `source.get()` and `file.get()`.

Separately, the record section passes `store_.sourceReads` to the source view constructor. That probably goes with a change in the source view and needs checking there.

Tests should pin each of the five format codes to its compact, phonetic and contents-in-memory values and to the right reader. An unknown code should give `UnsupportedFormat` with both flags false. A directory or a named pipe as the source path should give `OpenFailed` without blocking, and the same for the style sheet path. A build from a non-compact text source should still reopen the source and write correctly.